The test that kills the editor in the middle of a save picks its kill moments at random each run. When it fails, nobody can tell which moments caused the failure, and there is no way to run the same moments again. A failing run should be replayable with the same kill moments, so the failure can be reproduced and fixed.

Right now killedDuringSaveLeavesReadableWords waits a random time after the editor first becomes readable, then kills it. The wait is drawn from QRandomGenerator::global()->bounded(5, 120) plus round * 17, over six rounds. The global generator gives different numbers on every run and records nothing. A failure that depends on hitting one narrow window of the save therefore shows up once and cannot be reproduced. I keep the randomness, because trying many kill moments across runs is the point of the test. But I draw the moments from a local QRandomGenerator with a known seed.

The seed is read from the KORIVANTA_KILL_SEED environment variable when it is set and parses as an unsigned number. Otherwise a fresh seed comes from the global generator. In both cases the seed is printed with qInfo, in the form the variable expects, so it can be pasted straight back. A value that does not parse falls back to a new seed, and the printed line shows which seed was really used. Replaying only works if each bounded call consumes the generator in the same order, so all six rounds draw from the one local generator in sequence. Even with the same seed, process timing still varies, so a replay is close but not exact. I also note at the wait that it sets the moment of the kill and is not waiting for a condition.